The simulated drive always reports the same firmware version, so the CSV-set path can't be exercised. The tool saves workbooks only for a drive whose version matches the drive database it was built with, and CSV sets for any other version. Users and tests need a way to start the simulator with a different 8-character firmware version, reported both as the drive's own version and as each bank's version. That way the CSV save path can be exercised end to end.

Right now DriveProfile::softVersion() and bankSoftVersion() both return the kSoftVersion constant, and bankSoftVersion ignores its bank argument. So every simulated drive matches the built drive database and the save run only ever produces workbooks. The fix is to make the version part of DriveOptions, next to driveType, interfaceLevel and interfaceMinor, with kSoftVersion as the default. Both accessors then read options_.softVersion, so current callers see no difference unless they set a version.

I'm keeping one version for the whole drive rather than a per-bank list. The simulator has only one firmware, and the request is about choosing between CSV and workbook output, which doesn't need banks to disagree. The drivesim command line needs a --soft-version option. It should reject any text that isn't exactly 8 characters, because the default is eight characters and the drive answers with a fixed-width field. Whether the wire encoding pads or truncates other lengths still needs a look.

A test should start drivesim with a different version, run a headless save, extract the archive with lha, and compare each bank's six CSV files with data computed from the same DriveProfile. A default run should still produce workbooks.